This code page 932 module can decode Shift-JIS but cannot encode it. Writing race data back out in code page 932 should produce exactly the platform converter's bytes, with "?" for any character the code page lacks. It also has to stay cheap when called often.

Today this header offers only decodeShiftJis and kReplacementCharacter, so a caller that needs code page 932 bytes has to set up its own converter. Building a QStringEncoder for "windows-932" on every string is costly, and how it handles unmappable characters is not what we want. I'll declare an encoder that appends to a caller's QByteArray, so the header now needs QByteArray and QStringView.

Rather than one converter call per string, I ask the converter once per UTF-16 unit and keep the answer in a 64K table of relaxed atomics. That is safe enough because racing threads store the same value. A unit counts as unmappable when the converter reports an error or returns more than two bytes. Surrogates stay out of the table. A high surrogate and whatever unit follows it, or a low surrogate or one that ends the text, goes to the converter directly and counts as one character, so a failed pair yields a single "?". Tests should cover ASCII, half-width katakana as one byte, kanji as two bytes, an unmappable character and a surrogate pair each giving one "?", and repeat calls giving the same bytes. Callers that encode on their own probably still need a look.